Redoing a scheme replacement, deletion or application after an undo currently works out every member's charges again from scratch. That costs time on large member lists. It can also give charges that are not the ones the user originally saw. Redo should put back exactly the charges that undo took away, and do it without recomputing them.

Right now KChargeChanges::undo walks the recorded entries from last to first. For each entry it takes the inserted charge out of the member, discarding it, and puts the removed charge back at its old position. Then it clears m_entries. Because nothing survives, each command's redo has to loop over members() and call apply or remove again. That is a fresh computation, and for KApplySchemeCommand it means running the whole job again. My plan is for undo to keep the charge it takes out in a new inserted field on the entry, mark the object as undone, and keep the entries. A new redo walks the entries forward: it takes out the charge at removedAt into removed and inserts the kept one at insertedAt. It returns false when there is nothing undone to replay, and the commands then fall back to computing. memoryBytes has to count the kept inserted charges as well.

Undo no longer forgets, so KApplySchemeCommand::perform's rollback after a cancelled run needs an explicit clear(). Without it, a later redo would replay a half-finished job. In KChargeChanges, a member lookup that returns null is skipped in both directions, as undo already does. Tests should check that undo then redo leaves the very same charges at the same positions, that the fallback still runs the first time, and that a cancelled apply leaves nothing to replay.